Children that a page starts through the shell are kept from outliving the app. They are not ended when the page itself goes away, so a page reload or navigation leaves its processes running. Whatever a page starts should end with that page, not only with the app.

On Windows, spawn puts a child into a kill-on-close job from group_job() when command.own_group is set. That job's single handle is never closed, so the job ends only when this process ends. Nothing can end the job's members earlier, save Child::kill of one child alone. On POSIX, each child led its own process group, which a watchdog listed. That side is being reworked into one page group that a watchdog leads. The flag therefore becomes page_group, and what both platforms need is one way to end the whole group on demand.

I add end_page_group(), which calls TerminateJobObject on the same job. I keep the job rather than closing it, so the next child reuses it, as the header promises. I take spawn_mutex() while ending it, so no child is caught between CreateProcess and its assignment to the job. A failure in group_job() returns false. The callers, such as the shell facility's on_page_gone and execute's page_group, change alongside. A test should check that children and their grandchildren end, and that a later spawn still works.